Today the modeless tool windows hear about document changes in two separate ways. Selection changes arrive through one call, and the insertion window is told to show the current attribute through another. That second path runs both after every refresh and when the already-open insertion window is reopened. As a result a window cannot see what actually changed, and the insertion window is special-cased in several places. Every open window should instead receive the document's single typed change notification. Selection changes should still go only to the windows that show a selection, and the insertion window should be one of those.

Right now the registry has three routes to its windows. ShowSelection loops over the slots and calls the window's ShowSelection for kinds where ShowsSelection is true. OnDocumentChanged ignores the change entirely and calls ShowCurrentAttribute on the insertion window only. Open calls ShowCurrentAttribute again when the insertion window is already open. A window never learns the kind of change, and the insertion window's behaviour is split across the registry's Open and OnDocumentChanged and the window interface, which already carries two do-nothing hooks.

I will make OnDocumentChanged the single path. It walks every slot and forwards the document and the SDocChange to each open window. When change.m_kind is EDocChange::Selection, it skips kinds for which ShowsSelection is false. On the window interface, OnDocumentChanged replaces both ShowSelection and ShowCurrentAttribute, and I am making it pure virtual so every concrete window has to decide what it does with a change. The insertion window names the current attribute, so it joins ShowsSelection. Otherwise it would lose selection updates that it needs.

I am dropping the special call in Open. An already-open insertion window should already be current, because it now receives every change. The registry's ShowSelection goes away. Every caller of it, and every window subclass, still needs a look so they compile against the new interface, probably by having the document emit a Selection change instead. One edge case: a window may destroy itself while handling a change. I have to check that Detach during the loop leaves the other slots intact. Tests should pin down three things. Non-selection changes reach every open window. Selection changes reach only the showing kinds, with the insertion window included. Reopening the insertion window still brings it to the front.